The menu-bar tests leak state into each other. When the viewer window closes it saves its settings beside the test program, so the next test's new window can start with whatever an earlier test left behind, such as the theme. Every test should start from the default settings, and the test run should not leave a settings file behind. There is also no check that the walk item on the menu tells the user how to leave walk mode: while walking it should read "停止行走", and otherwise "行走".

Each MenuBar test creates a fresh ViewerWindow in SetUp, and TearDown destroys it and unregisters the class. The window writes its settings to Tessary.ini in the executable's directory when it closes, and a new window probably reads that file when it is created. So a test like ThemeCommandRelabelsTheBarItem, which expects the bar item to become "☀ 日间", depends on the theme the previous window saved. The outcome then depends on test order and on any settings file left by an earlier run or by using the viewer by hand.

One option is to point the window at a different settings path during tests. That would mean changing production code for a test concern. A simpler fix is to delete the file, using lumeno::get_exe_directory() for the folder. I delete it at the start of SetUp, before the window is created, which covers leftovers from earlier runs. I delete it again at the end of TearDown, after DestroyWindow has caused the save, so nothing carries over and the folder stays clean. DeleteFileW fails harmlessly when the file is missing, so I ignore its return value.

The new walk test reads the item by command id 1434 with GetMenuStringW and MF_BYCOMMAND, so it finds the item wherever it sits in the popups. It checks these steps in order:
- With no model loaded, the command does not start walk mode, and the label stays "行走".
- After open_model_with_layers("[]"), the command starts walking and the label becomes "停止行走".
- Escape ends walk mode, so the label returns to "行走".
- The command itself toggles the mode on and off again.

This covers every way in and out, including the case where nothing happens. I still need to confirm that the window actually relabels the item on each of these paths, Escape included.

While I am in the file, I will wrap the long json-building loop in the two-hundred-fifty-layer test onto two lines to keep it within the line width. Its behaviour does not change.